When the service stops while the scheduler's worker is stuck in a consent request or a consent wait, the teardown queued behind it cannot run until that request finishes. Stopping the service should end any consent request or wait at once, so shutdown is not held up by a silent consent service.

Today ModuleSet builds the consent bridge module during Build and keeps it in consent_bridge_module. Apart from IsConsentValid, only the scheduler's worker ever touches it. StopService marks the scheduler destroyed and posts the teardown, but that teardown lands in the worker's queue. If the worker is blocked in a download wait or an HTTP call to the consent service, the teardown waits too. The consent module is gaining a Stop that cuts off any request or wait from another thread, so the service needs a way to reach the module from the stopping thread.

I don't want the stopping thread reading consent_bridge_module directly, because the worker owns it and may reset it during release. So ModuleSet keeps its own weak_ptr, guarded by a mutex and set in Build right after InitConsentBridge. StopConsent locks that weak_ptr and calls Stop only if the module still exists. That covers two edge cases: the set was never built, and the module was already released. StopService calls it right after marking the scheduler destroyed. The weak reference keeps the module alive past its release only while StopConsent's Stop call runs. A test should pin down that a silent consent service holds up neither shutdown nor the scheduled work.